Before acting on a scanned folder, the re-check should catch that the folder's contents have been swapped since the scan. Today a different folder of the same size and newest date, moved into the same place, passes every check, and the action then runs on contents the user never reviewed. The re-check should notice that the folders inside differ and refuse with a clear reason.

Today `Executor::changedSinceScan` compares the real path, the kind and the size (from `FileWalker::summarize` for folders), and for files the modification date. A replacement folder with matching totals passes all of these. The scanners now store `item.folders` as a summed mark of every folder the walk met, the item's own folder included. A mark mixes the device, the inode and the birth date. So I can compare the live walk's marks against that stored sum. The marks accumulate in a `ReadFolders` passed to `summarize`, and callers may pass null. In that case I use a local `ownRead` so the marks are always collected.

The check applies only when the scan recorded `folders` and a tree was walked. It is skipped when `unreadable` is set, because an unreadable folder already has its own reason reported later, and a partial sum would give a false mismatch. A folder that disappears mid-walk still counts as met, so it does not trigger this reason. A test should replace a scanned folder with an identical-size copy and expect "its folders changed since scan". It should also check that an unchanged folder passes, and that an unreadable subfolder reports the unreadable reason, not this one.